The tray icon misbehaves at its edges. If the session bus goes away while the icon runs, the loop never hears of it and run() just carries on with a dead connection; it should end and report why. An icon can be destroyed on one thread while a callback on another thread is still using it, which can leave that callback with a dangling icon. Destroying the icon from inside its own callback must still work. Re-registering with the watcher after it comes and goes should not race earlier attempts. Calling notify on the icon's own thread should fail loudly rather than quietly report success.

Today `open_session_bus` runs its asynchronous open on a context it creates itself. The connection's "closed" signal therefore fires on a context that nobody runs once the open returns, so the loop in run() never learns the bus went away. The fix is to let the caller pass the context the open should use, defaulting to null so other callers keep a private context. run() can then open the bus on its own loop context. I keep a `closed_handler` id so the handler can be disconnected on teardown, and a `bus_closed` string holding the reason. The handler records that reason and quits the loop. That handler has to check it is on the loop thread, since it touches loop state.

The callback hazard comes from `owner_now()`, which hands out the raw `Icon*` under the mutex and then lets go. Nothing stops `~Icon` from finishing while a handler on another thread is still using that pointer. I am replacing it with `with_icon(fn)`. It takes the pointer and records the current thread id in `in_callbacks` under the lock. A scope guard removes that id afterwards and signals `callbacks_done`. `~Icon` clears `owner` and then waits until every id left is its own thread's. That exception matters: a callback that deletes the icon must not deadlock waiting on itself. A simple counter would not work here, because it cannot tell the caller's own thread from the others. That is why the list holds thread ids.

A `running` flag marks the single run() that holds the loop, from its first check to its end. It is cleared on every way out. Registration state is being reworked too. The `register_again` bool gives way to a `registration` counter, so a stale reply can probably be told from the current one. Alongside it come a `retry` source for the pause before resending, `watcher_there` to track whether the watcher name has an owner, and `host_wait_over`. The .cpp needs `<algorithm>` and the header `<thread>` for this. `notify` now throws `std::logic_error` on the loop thread.

Tests should cover several cases. Closing the bus under a running icon should make run() return with the reason. Destroying the icon while another thread is inside a callback should block until that callback finishes. Destroying it from within its own callback should not hang. A second concurrent run() should be refused. notify on the loop thread should throw.